Loading a picture into the canvas is slower than it needs to be, which matters when many pictures are processed in a row. The whole canvas is painted with the background colour, pixel by pixel, even when the picture then covers every pixel. Loading should do no more work than the result needs. A smaller or empty picture must still leave background wherever it does not reach, including over an earlier, larger picture.

Right now `Canvas::setPicture` always calls `fillBackground` before copying the picture in. That function walks the whole image and writes three bytes per pixel. When the picture is at least `kSize` in both directions, the copy loop then overwrites the same top-left `kSize` by `kSize` region, so the fill is wasted. I plan to compute `w` and `h` first and fill only when `w < kSize || h < kSize`. An empty picture gives zero for both, so it still gets a full background. The fill has to run before the early return for empty pictures. I need to confirm that the copy loop writes every byte of each covered row, so that skipping the fill leaves no stale bytes from an earlier picture.

The per-pixel loop can also be made cheaper. I will write the background into the first row only, then `memcpy` that row into each following row. I am assuming the image size is a whole number of rows, which holds if it is `kSize * kSize * kBpp`. The file probably needs `<cstring>`. A test should load a full picture and then a narrower one, and check that the uncovered columns are background again. It should also load a full picture and then an empty one, and check that the whole image is background.